The test server source in tests/net does not match the project's formatting rules, so the format check reports it and it adds noise to unrelated reviews. The POSIX system headers sit in a separate block after the C++ standard headers. The `url` return expression is wrapped when it fits on one line. The long condition in `readSome` is not wrapped. Bring the file into line with the formatter's output. Behaviour must not change.

The file includes OpenSSL headers first, then the C++ standard headers, then a separate group of POSIX headers: arpa/inet.h, netinet/in.h, poll.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h. The formatter probably treats angle-bracket headers with a ".h" suffix as one category and sorts them together. So the POSIX headers belong alphabetically in the same block as the openssl ones, ahead of the standard library block. Moving them changes only order. None of these are order-sensitive, so compilation should be unaffected. That also leaves `extern char** environ;` directly after the standard headers, rather than after the POSIX block as before.

Two line-wrapping fixes follow. In `TestServer::url`, the concatenated return expression fits within the column limit once joined, so it goes on one line. In `serve`, the `readSome` lambda's condition, `SSL_pending(ssl) > 0` or `poll(...) > 0`, runs past the limit and needs a break after the `||`. Short-circuit evaluation and the `kPollMilliseconds` timeout stay exactly as they are.

No new test is needed. The existing network tests through this server should pass unchanged. The real check is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, but that still needs a look.